Two load tests, one checked-load and one signed-load, each carry the same inline loop over /proc/self/fd. The loop decides whether to skip because the loader opened the module file itself instead of a sealed copy. Share that check through the test helpers so the two tests cannot drift apart.

Right now the checked-load test that rewrites the file in place walks /proc/self/fd after loading. For each entry it reads the symlink with an error_code overload and compares the target to path. On a match it calls GTEST_SKIP, because the loader kept the file itself and there is no copy to test. The signed-load test has the identical loop, and the helpers already house DescribesLoadedFile and IsLoadedByTheLoader, which answer questions about the same descriptors. The loop belongs there next to them, with a comment explaining why a hit means there is nothing to test.

I'll keep the behaviour exactly as it is. That means an exact string match on the real path, with no memfd or "(deleted)" variants. Those variants are what DescribesLoadedFile accepts, and they would wrongly skip when a copy is in use. Unreadable entries still just fail to match through the error_code overload. The helper returns bool, so each test keeps its own skip message. The tests' assertions stay as they are; what needs checking is that both tests still skip or run under the same conditions as before.